Both front ends work out where --geometry puts the ornament, and each pulls it onto the nearest monitor or output when it lands off every one. That rule is written out twice and cannot be tested without a display. It should exist once, be testable, and keep each front end's warning.

Today both StartPlace and its counterpart in the output-based front end do the same three steps. They call GeometryPlace and check the result with SeenOnAMonitor. If that fails, they call OntoNearestMonitor and print a warning to stderr. Only the rectangles passed in and the word in the message differ: "monitor" in one, "output" in the other. The placement rule is pure arithmetic on PlaceRects, so it belongs beside GeometryPlace and DefaultPlace. There it can be tested directly.

I'll declare one function there that takes the geometry, the monitors, the screen and the size. It returns the place and reports through a bool out-parameter whether it moved the window. I keep the printing in each caller so the wording stays per front end. Returning the flag beats comparing rectangles afterwards, because a move could in principle land on the same position.

A test should pin down three cases. A rectangle that SeenOnAMonitor accepts comes back unchanged with moved false. One wholly off every monitor comes back equal to OntoNearestMonitor's answer with moved true. A -X/-Y geometry still counts from the screen's edges.